The main window and the command-line tool each keep their own copy of the catalogue plumbing. The window holds the program folder, set.ini, both lists and its own korvane.db connection, and it remakes stored rows itself. The CLI opens korvane.db on its own with the file name spelled out again. The two can drift: a rule for restoring or storing a list can be fixed in one place and missed in the other. I want one shared owner of the lists, the settings file and the catalogue that both the window and the CLI use, with the window's behaviour unchanged.

Today MainWindow owns everything by itself. It holds m_programFolder and a SettingsFile by value, and creates m_musicList and m_videoList with new in the constructor. It opens a CatalogueStore lazily into m_catalogue inside catalogue(), on a file name kept in a local constant. showStoredLists reads the scan options and remakes music and video rows before resetting each list. writeBesideCatalogue lets other code write korvane.db and still keep the stored version as the window's own. The CLI's openCatalogue builds its own CatalogueStore from "korvane.db" as well. So the knowledge of where the catalogue lives and how stored rows are remade is held twice.

I'll move that into a CatalogueSession that the window holds as m_session, built from the program folder with the window as parent, so the lists stay children of the window. The accessors musicList(), videoList(), programFolder() and settings() then forward to the session, and a session() override is exposed to the pages. I keep m_settings, but as a reference to the session's settings file, and keep the raw list pointers initialised from the session. That way the many existing uses in the window need no edits. Declaration order matters here. m_session must come before m_settings so the reference binds to a constructed object, and members are initialised in that declared order whatever order the initializer list is written in.

catalogue() must still show the open message and call takeStoredVersion only the first time. Since the session now opens the store, I'll ask catalogueOpened() before calling catalogue(). showStoredLists becomes one putStored call per kind, returning whether the list was replaced, so listFilled is only called then. writeBesideCatalogue goes away, and its callers probably need to route through the session; I still need to check each of them. The page kinds no longer take the window, and a few export helpers (page, exportedList, markIfChosen) come in as private members. The CLI switches to the session's catalogue, keeping its SetAside warning and its CommandError for an unusable store.

Tests should pin down several things. Restored lists must match what the old path produced, including a stored empty list clearing a non-empty one and an absent list leaving rows alone. The catalogue's message must appear once. A write beside the catalogue must not later be mistaken for another program's newer store. The CLI's --store and --update must behave as before.